Sending an order fails against the real central database: the wholesaler's processing routine commits, and Oracle refuses that commit (ORA-02074) while our own unit that records the order still holds changes. The routine has to run only after our unit has committed. It must also behave sensibly when that call fails, for example with the link down. Either the recorded order is withdrawn and the user is told so, or, if even that fails, the order is kept under its number and the next send processes that same number with the current items. The working order must never be lost or sent twice.

The test database now refuses a committing routine over the link when the caller's transaction holds changes, the way Oracle does. That makes visible what sending does today: it probably calls vamor_zef.spraczefobj@kelto inside the unit that writes obj_l, obj_o and the rows in vamor_zef_obj@kelto. Against real Oracle that call ends with ORA-02074. The fix is to commit the recording unit first and then ask the wholesaler to process it as a statement of its own.

To pin the ordering down, I wrap the driver with the central statement hook and log every statement with the current unitDepth in front. After InsertniRozpracovanuObjDoDBKelto, exactly one statement mentions spraczefobj, and its prefix is "0 begin\nvamor_zef.spraczefobj@kelto". That shows it ran at depth 0, and only once. One row in obj_odb_l@kelto confirms the processing happened. Comparing the depth prefix checks the call itself, not just its outcome, and a stray second call would also show up.

Moving the call out of the unit creates a new failure window. The order is committed locally and on the wholesaler's side, but not processed. A single rollback can no longer undo it. My plan is to withdraw what was recorded, so the order can be sent again from scratch. If the withdrawal also fails, I keep the order under its number and remember that number, so the next send reuses it and does not allocate a new one. The state's unprocessedOrder holds that number and must go back to 0 once a send succeeds.

The user-facing text has to say which case happened. When the withdrawal succeeds, the message keeps the ORA-12541 text and says the ZEF1 record was cancelled ("jej zápis ZEF1 bol zrušený"). Nothing stays in obj_l, obj_o, vamor_zef_obj@kelto or obj_odb_l@kelto. When the withdrawal fails, the message says the next send will process the same number ("Ďalšie odoslanie spracuje to isté číslo."). The counts are then 1, 2, 2 and 0. In both cases the working order keeps its two items, so the user still has something to send.

The data-driven test covers both branches. The hook throws ORA-12541 for the processing call, and in the second row also for the "delete from vamor_zef_obj@kelto" withdrawal, as long as the link is marked down. Then the link comes back and a quantity changes with a native update of obj. The send must report Sent, and the final counts must be 1|2|2|1. There must be one obj_l row with id 1 and partner 12345, and two vamor_zef_obj rows under cislo_obj 1, with quantities 5 and 12 and stav 1. That is the real edge case: in the kept case the second send must rewrite the rows under the existing number with the current quantities. It must not add a third row or leave the stale quantity.

The send helper clears and re-answers the confirm dialog each time and turns an Error into its message. That way one lambda drives both attempts. I still need to check whether other callers of the processing routine run it inside a unit and need the same treatment.